On a paid receipt that ends with "Balance due $0.00", the extracted total comes out as 0.00 instead of what the receipt cost. The tax pack then counts nothing for it, and paid bills from the same day can look like duplicates of each other. A credit note written as "Total: 45.00-" is read as a positive 45.00, so it adds to the tally instead of taking off. The total should be what the document costs. What is still owed should be a field of its own, used as the total only when no total is written. A trailing minus should be kept as the sign.

The base pattern table has a row for "total" named total_due_labeled at 0.9. That row matches "total due", "amount due", "balance due" and "grand total" alike. A plain "Total $245.00" is only caught by total_labeled at 0.84. So on a paid receipt the zero balance outranks the real total and wins. On a part-paid invoice (Total 300, Amount due 200) the remaining 200 wins the same way. The money regex also stops at the last digit, so the "-" in "45.00-" is simply dropped and a credit reads as a charge.

I could lower the weight of "balance due" or throw out zero matches, but neither is right. A zero due is a true fact about the document, and the part-paid case has no zero in it at all. The cleaner fix is to split the row. "total due" and "grand total" stay on "total". "amount due" and "balance due" become a new amount_due field, also at 0.9, under amount_due_labeled. Then the document keeps both numbers. Where a bill only writes "Amount due: $120.00", the total still has to come from that due amount. The test expects total and amount_due both to be 120.00, with the total not flagged for review. I still need to find where fields are resolved and make amount_due fill the total only when no total candidate survives.

For the sign, forEachRowMatch is the common point where each row's capture becomes a value. For money fields (total and amount_due), if the byte right after the capture is "-", I take it into the span. I do that only when the minus is at the end of the text or is followed by a non-word byte. That way "10.00-12.00" still yields 10.00, because the dash there leads into another number. A space or newline after the minus counts as a sign. The candidate keeps the raw "45.00-" span, so offsets stay honest. The field value is written with the sign in front ("-45.00") by a small helper. The entity value has to show the same form, because the test checks that the entity and the field agree.

The overlap handling via isRangeField lists "total". amount_due probably belongs there too, so its overlapping matches get the same treatment. I'll check that. Downstream, the tax pack reads the total. Paid receipts should then count their cost, and the credit should come through as -4500 cents and reduce the USD grand total. I need to confirm the money parser there accepts a leading minus.

Edge cases to pin down in the tests:
- "Subtotal due" still gives no total.
- "Balance due $0.00" gives no total but does give amount_due 0.00.
- "Total due: $1,234.56" stays a total and produces no amount_due.
- A credit whose only amount is "Balance due: 45.00-" gives -45.00 for both fields.
- A range dash is never read as a sign.

In the candidate table I'll add the balance-due pair and the trailing-minus case, with the expected rule names and weights. A table-driven test will cover receipts, part-paid invoices, due-only bills, both credit forms and the range. For each it checks the field, the matching entity value and the total's needs_review flag.

Finally, the RunPatterns check compares the fast run path with candidates verified and resolved. It needs a case that mixes a total, a zero balance due, a due amount with a trailing minus and an invoice number. That proves both paths move the span end and sign the value identically.